Phases 2 and 3 of the road conversion read every road file from start to end, even the parts that hold nothing either phase reacts to. Phase 1 has already seen each file. The later phases should skip those parts so large conversions finish faster. An option to still read every file whole should be kept.

Today the TPhase3Pass header takes its tables, the connecting node points and index, and an AddMessage callback. Nothing tells the reader that parts of a file are useless to this pass, so the reader parses everything. Phase 1 always sees every file in full. It gets a member survey and fills one TFileLeaveOut per file, in file order, with ranges for phase 2 and phase 3. The base TRoadPass gets a virtual LeaveOut(FileIndex) that returns empty ranges by default. The road reader calls it before each file, both on the main reader and on the prefetch threads, so ReadWith now needs the file index.

For phase 3, I add a pointer to that vector to TPhase3Inputs, placed before AddMessage to match how the caller builds the inputs. I also override LeaveOut the same way phase 2 does. A null pointer, which is what the whole-file option gives, or an index past the end both mean an empty set of ranges, so the file is read whole. A pointer is better than a copy because phase 1 stays alive for the whole run.

Tests should pin down three things. Phase 3 output must be the same with leave-out on and off. A missing vector, or an out-of-range index, must give no ranges. Prefetched files must get their own index, not the current file's.